The frame header layout, a little-endian command followed by a little-endian payload length, is decoded by hand in several places, including the client's trace line. The wire layout should be described once in the protocol library so the tracer, simulator and packet parser cannot drift apart.

Today trace_line builds the command code itself. It ORs bytes[0] with bytes[1] shifted left by 8, but only when the frame holds at least two bytes, and it falls back to 0 otherwise. The simulator's DeviceModel::serve and announced_length, and from_buffer in the protocol code, each do their own version of the same byte work. The header size and the 0xFFFF payload bound are also restated in more than one place. I want one source for the layout, so I am moving trace_line onto ov_sdk_protocol::decode_frame_header from the catalogue header and taking its command field.

The part that needs care is short frames. The trace sees whatever arrived, including truncated or discarded frames. The old guard gave 0 for anything under two bytes, so decode_frame_header must accept a span shorter than the full header without reading past its end. If it does not, the trace loses the guard it has today. A test should pin a complete frame to the expected command and an empty or one-byte frame to command 0.